A seek on a query can be refused: the key may be no item, the value may be one the key cannot hold, the query may be bare SQL text, a statement that is no SELECT, or on a dialect without sub-queries in FROM. Today such a refusal happens only after the context's current statement and shared rows have been let go, so the context loses its place and the next "read next" or "read previous" no longer continues from the record it stood on. A refused seek should change nothing: the context keeps its statement, range and position, and reading continues as before.

Today `CCursor::bBuildSelect` swaps in the caller's statement through `bSetStatement` before anything decides whether the select can be built at all. The decision about a filter on a query given as SQL text comes later, and in two places inside `bBuildSelectStatement`. Early on, bare text with no `CQueryDescription` and a non-empty filter is refused. Further down, after the `asSubQuery` return, a filtered SQL query is refused when the connection is not `bDbmsKindSetA()` or the statement kind is not `SQL_STATEMENT_SELECT`. By the time either refusal raises `CURSOR_ERROR_NO_SUB_QUERY`, the statement the cursor had is probably already released, and the table's `bPrepareStatement` also frees the context's statement up front. A refused seek therefore leaves the cursor with nothing to read on from.

I want the refusal decided before anything is released, so I will gather both checks into one member, `bRefusesFilter`. It does nothing unless the table is an SQL query and the filter is non-empty. Otherwise it lets the build go on when a query description exists and one of these holds: it is a sub-query, the text or connection is missing, or the dialect is set A and the kind is SELECT or still `SQL_STATEMENT_NONE`. NONE has to count as SELECT because `bBuildSelectStatement` turns NONE into SELECT before it reaches the old check, so the earlier answer has to match the later one. Missing text or connection is let through on purpose, so those cases still end at the "not built / missing part" error rather than being mislabelled as a query that cannot be wrapped. Skipping the check for `asSubQuery` keeps the old behaviour, where that path returned before the wrap check.

`bBuildSelect` calls the check first, passing the incoming statement if there is one and `m_pStatement` otherwise. It guards on `m_pTable`, since the helper reads it. `bBuildSelectStatement` keeps calling the same check in place of both old refusals, for callers that reach it without going through `bBuildSelect`. The helper returns 1 when it refuses and the callers return 0, so the raise path stays the same as before.

I also considered keeping the checks where they are and restoring the old statement after a refusal. That needs the old statement held across `bSetStatement` and the prepare step, and every new failure path would have to remember to restore it; checking before anything changes is simpler. The cursor change alone is not enough, though. `CTable::bPrepareStatement` must stop freeing the context's statement at its start. `bSeek` must build and try its key condition, and for a query a probe SELECT, before it attaches shared rows or sets open flags. If `setUp` fails it should put `m_pCurrentContext` back and keep any condition the context already had.

Tests should pin down that after a seek refused for its value, "read previous" and "read next" land on the neighbours of the record read before, for a query over text. They should also cover a keyed table mixing good and refused seeks, and a query whose every seek is refused: the refused one answers an error, and the walk goes on exactly as if it had not been tried.